When an SNMP manager sets a message or graphic status, the agent does not run the display's message-table or graphic-table passes, so the change never reaches the sign. Setting a status should trigger the matching pass, as it does for other startup-wired subsystems.

MakeWiring currently wires the database, peripherals, memory clear and sign control, but nothing connects the SNMP processing layer to the display. The snmp_process hooks for process_message_table and process_graphic_table are probably left at their defaults, so a set of a message or graphic status is accepted and then nothing follows. The display already has display_process_message_table and display_process_graphic_table, so what is missing is only the link between the two.

I'll add a small wiring step in the same style as the others. It reads the current hooks with snmp_process_get_hooks, fills in only those two fields, and writes them back with snmp_process_set_hooks. That way any other hooks set elsewhere are kept. I call it before WireSignControl, next to the other startup wiring. I should check that the display functions match the hook signatures. A test should set a message status and a graphic status through the agent and confirm each display pass runs once, and that the other hooks stay unchanged.